Every block, the saturator refreshes its curve's output table before doing any lookups. For the usual distortion curve, that table is just an exact copy of the current one, so the saturator pays for a 512-point copy per block that it does not need. I'd like that per-block copy gone. The sound must stay exactly the same when a table is selected, when the current table is written directly, and when one half comes from the second table.

Right now `ProcessBlock` calls `curve.UpdateOutputTable()` on every block and then reads `curve.output.data` for both channels. For `DistortionCurve`, a `halfSource` of 0 means the output table is an exact copy of `current`. In that case I can hand back `current.data` and skip the copy. When `halfSource` is nonzero, the output table really does mix in the second table, so it still has to be refreshed every block.

I'll put this behind a small helper, `RefreshedTable`. Its generic template keeps the old behaviour for any other curve type the saturator is instantiated with. An overload for `DistortionCurve` takes the shortcut. I prefer this to a dirty flag set only on selection. Reading `current` directly also covers code that writes `current.data` between blocks, and a flag would miss those writes. Selection should still call `UpdateOutputTable()`, so `output` is up to date after each selection for anything else that reads it.

The test has to show that the audio matches a reference built the old way, at three stages. The reference copies the curve, refreshes its output table, then applies `Lookup`, the gain and the `HoldIn` clamp. The first stage is right after `SelectTable`. The second is after writing `curve.current.data` directly. The third is after filling `second` and setting `halfSource` to 1, which must route back through the refresh. Before checking, the test runs enough silent blocks for `smoothedAmount` and `smoothedDrive` to settle, so the gain is a fixed product. It then compares samples exactly.